Each field decoder for a compressed point record, including the GPS time one, loads the arithmetic coder's state into locals on entry and writes it back on exit. A point of several fields therefore round-trips the state once per field. Decoding a whole point should keep that state live across all its fields.

Today GpsTime11V2::decode takes an ArithmeticDecoder, calls dec.hold() to get a local State, runs a loop of at most four sequence switches driven by decode_symbol on zero_diff_ and the other models, calls dec.put(s), and then stores time_[last_]. Point10V2 and Rgb12V2 follow the same pattern. A caller that decodes a point-then-time-then-colour record pays for a hold/put pair per field, and the state can't stay in registers across the fields. My plan is to split each decoder: the existing signature stays as a thin wrapper that holds, delegates and puts, so current callers are unaffected. The body moves into an overload that takes State& and is always_inline. Inlining matters because the state needs to live in the caller's registers.

It looks safe that put now happens after store64 rather than before. The store only reads time_[last_], so the order of put doesn't change the output. The early break out of the switch loop still reaches the store. The record-level decoder that chains fields probably needs updating to hold once and call the State& overloads. A test should check that the per-field path and the chained path give byte-identical output and leave the stream at the same position, including on a damaged stream that hits the four-switch cap.